The Report method that the run commands call at the end to get their exit status also prints a message to standard error when standard output could not be written. Its name suggests a plain query and hides that side effect. The name and a short note should make clear that it closes out the run, so nobody treats it as a harmless getter.

Today `Report::exitStatus()` checks `outputError_` and, when it is nonzero, writes `kProgramName` and "standard output could not be written: " followed by `std::strerror(outputError_)` to `std::cerr` before producing the status. A reader who sees the name at the end of `runRemove`, `runAdd` and `runInfo` would take it for a pure accessor. They might call it a second time, or call it early just to peek at the status, and get the error message printed twice or too soon. I could split it into a step that reports and a step that returns the status. But every caller calls it exactly once as its final `return`, so splitting would only add a call each caller must remember.

Instead I rename the method to `finish()` and add a one-line comment saying that it gives the exit status once unwritable output has been reported. I leave the body alone, so behaviour does not change. The three call sites switch to the new name. Any other users of `exitStatus` in the project still need a search so the build stays whole. Tests should confirm that each command returns the same status as before and that the output-error message appears once on standard error when standard output fails.